In the report preview window, keyboard users cannot tell when the scrolling page area has focus: nothing shows that it is the active target for arrow and page keys. The preview should show a visible focus frame around the scroll area, as other focusable controls in the app do. Keyboard-only users need this to know where their keys will go.

In the PreviewWindow constructor, scroll_ gets centred top alignment, a dark background role and an event filter that is the window itself, which probably handles keys sent to the scroll area. None of that gives a visible sign of focus. A QScrollArea with a dark background is not obviously marked as focused in many styles, so a keyboard user tabbing through the toolbar and into the page cannot see when they have arrived there.

I don't want to restyle the scroll area by hand here or grow the eventFilter to paint a border. I'll call a shared platform helper, frameKeyboardFocus from platform/KeyControls.h, so the preview behaves the same as other keyboard-driven widgets. That means including the header and making the call right after installEventFilter. I still need to check that the helper doesn't replace or clash with this window's event filter. I also need to check that it leaves the dark background role intact. A test should tab focus into scroll_ and check the frame appears, then move focus away and check it goes.